The rule that picks how long a segment of samples runs under one model in counted blocks sits inline inside the counting kernel, counted_sample_sum. Its justification lives there as a comment. Nothing else can reuse the rule or check it on its own. I want that choice to be a self-contained piece of the file, with its rationale kept beside it. The kernel's behaviour and its measured speed must not change.

Right now counted_sample_sum sets up its state and then works out the segment length in place. It sets bends_little when 8·h²/unit·longest_count is below 2^-6, which is the condition that the samples' slope in units changes by less than 2^-6 over a segment (|g''| ≤ 8). It then calls model_segment with either longest_count or longest_count / 2. The comment records why: the longer segment halves setups where the integrand bends little, and it leaves many more levels undecided where it bends more. The logic depends only on h and unit and uses none of the kernel's state. That makes it easy to lift out as a small inline function that returns the int32 length. Other code that needs the same segment length, such as planning or estimating blocks, can then call it rather than copy the threshold, and that is probably why this is worth doing.

I keep the expression exactly as it is, with the same constant, the same strict less-than and the same halving, so results and timings do not move. The kernel keeps its longest variable and loop, and only the source of that value changes. I move the comment with the rule and reword it to describe the function. Any other places that repeat this formula still need a look, so they can switch to the new function. A test should check both branches: that h and unit just under the threshold give model_segment(h, unit, longest_count), and that values at or above it give the halved argument.